The main-window finder test can hang forever. It runs the search on a worker thread and pumps events until the search finishes. If the search never returns, for example because the hand-off server never replies, the test spins with no limit and the whole suite stalls with no useful failure.

I want each lookup to give up after a bounded wait. When it does, the test should fail and clearly show that the lookup did not finish. That should be kept apart from a plain true/false mismatch.

Right now FindOffThread starts FindMainWindow through QtConcurrent::run. It then loops on QCoreApplication::processEvents with a 20 ms slice until the future reports finished, and returns found.result(). The search has to run off the main thread, because the server's reply is delivered by the events that this thread processes. But the loop has no exit other than completion. A lookup that never ends, probably from a missing reply or a deadlock in the connection, keeps the test alive forever and gives no diagnostic.

I'll hang a QFutureWatcher on the future and put a QSignalSpy on its finished signal. QSignalSpy::wait runs a local event loop, so the server side is still served while the main thread waits, and it takes a timeout. I'll use 30000 ms. Connecting the spy before setFuture means a future that finishes at once still gets its signal recorded. Adding a counter or deadline to the existing loop would also work, but it is more hand-written code for what the spy already does.

To keep a timeout apart from a real "not found", the helper returns std::optional<bool> and gives nullopt on timeout. That means the call sites can no longer use QVERIFY(!...). An empty optional is false, so QVERIFY(!FindOffThread(...)) would quietly pass on a timeout. I'll switch every check to QCOMPARE against true or false. Then a timeout shows up as a comparison failure, and the first check to fail ends its test function, whether that is one of the four cases in the matching test or the other-window-kind case. I should check that <optional> is reachable from the current includes, and add QFutureWatcher explicitly.